The event log page in the settings menu has a search box, but nothing checks that typing into it actually narrows the list of logged events, or that the clear button brings the full list back. We want the settings page tests to cover this against the real event log, so regressions in filtering (including case-insensitive matching) get caught.

The settings page test already opens menu entries, finds page objects by name and clicks items through the window. The event log page is not exercised at all. I want a test that pulls the real EventManager from the engine's root context via the "eventLogManager" property and pushes three events from "Board": "Ignition on", "Ignition off", "Ignition on". I'll take the total count from events() after pushing, not assume it, since the log may already hold entries. Then I open entry 7 and wait for eventList's count to match that total.

Typing "ignition" into searchField should narrow the list to 3, which also checks case-insensitive matching against the capitalised names. "ignition off" should leave 1. Clicking clearButton should restore the full count, and then I go back to the menu. I use QTRY_COMPARE because filtering probably happens asynchronously in QML. One catch: pushing real events writes to a persistent file. Without redirection, that file probably grows beside the test binary on every run, so the test's AppWindow needs to point QUILLON_EVENTS_FILE into its temporary directory before the config is created. The test also needs EventManager.h and Model/Event.h included.